A name that appears after another '=' in a typed word, as in opt=name=Value, gets lowercased by the shell because the case-keeping rule only looks at the text before the first '='. Names should keep their typed letter case wherever "name=" occurs in a word.

In Shell::prepareTypedLine, each word is lowercased unless takesNameRule accepts it. That helper finds the first '=' and accepts the word only if the four characters just before it are "name". So opt=name=Foo fails the test and comes out as opt=name=foo, which loses the case the user typed. The helper's own comment says this narrow check is deliberate, so that a value merely containing "name=" is left alone. That deliberate narrowness is exactly what misses these names.

I plan to drop the helper and test the lowered word for "name=" anywhere. The rebuild step stays as it is: "name=" plus everything after the first '=' of the original word. For opt=name=Foo that gives name=name=Foo. A plain name=Foo or hostname=Foo behaves as before. A word such as a firmware path that contains "name=" after its first '=' will now also keep its value's case and get the "name=" prefix. That needs a look at whatever consumes these lines. Tests should cover name=Foo, opt=name=Foo and a path value containing "name=".